In the document selector, right-clicking an entry that is not the current document and choosing Close Document from the menu closes the current document instead of the entry that was clicked. A right click on an entry should highlight that entry, and Close Document from that menu should close that entry's document. Otherwise users lose the wrong document.

Right now the list's customContextMenuRequested handler only pops up m_menu at the mapped position. It never looks at which item is under the cursor, so the current row stays as it was. The CloseDocument1 action is wired straight to the host's closeDocument, which closes whatever document is current. So a right click on "a.txt" while "b.txt" is current closes b. I plan to look up the item with itemAt(pos) and make it current so the highlight matches. I also want to remember its row in a new member that starts at -1. Close Document then takes that row with std::exchange, resetting it to -1, and inside runCommand calls goToDocument(row) before closeDocument. Setting the current item alone might not be enough, because I'm not sure selection changes drive the host's current document. Going through goToDocument explicitly is more certain. A right click on empty list space, or on the selector itself, sets the row to -1, so the close falls back to the current document.

The test opens a and b with b current. It sends a mouse QContextMenuEvent to the viewport at item 1's center and waits for the menu to show. It checks that currentRow is 1, triggers CloseDocument1, and expects the captions to read Untitled then b.txt. That means a's slot became untitled and b is untouched. It also checks the selector is still in step with the documents.